On Linux and other non-Windows desktops, pressing the help button or F1 hands zelk.chm to the desktop. Usually no program is set up to open CHM files, so nothing happens and the user gets no feedback. The help should open anyway, using the HTML pages in the program folder's help directory as a fallback. If nothing can open the help at all, the user should get a message saying why and telling them where the help pages are.

Today HelpViewer::displayTopic on non-Windows calls QDesktopServices::openUrl on the CHM file and ignores the result. The main window's help_bar handler calls it the same way, so a failure is silent. Checking openUrl's return value is not enough by itself. xdg-open can report success even when the handler it picks is not a real CHM viewer, or it may not fail cleanly. So I ask xdg-mime directly whether any application is the default for application/vnd.ms-htmlhelp. That is the same association data that xdg-open, and Qt through it, relies on. If xdg-utils is missing, or the query hangs, times out after 5000 ms, crashes or prints nothing, I treat it as no viewer. In that case I open help/index.html if it exists.

The new showHelp returns a bool, and the caller shows a message when it returns false. The message has the title "Hilfe", style code 48 and ends with the HTML index path. Windows keeps the existing displayTopic path and always returns true. A test on the offscreen platform, which opens nothing, should press F1 and check that this message appears with that title, style code and path ending.